The service store turns reads of the outbox and escalations that fail into empty lists, so a broken table looks like "nothing queued" or "nothing to escalate". A transaction that fails to begin also goes unnoticed, and its writes are then made one at a time. Callers should be able to tell a failed read from an empty one, and to tell when a transaction never started, so neither is taken as a clean state.

Today `Notifications`, `Escalations` and the shared `ReadOutbox` return plain vectors. A statement that fails partway, or a table that is missing, produces the same result as an empty table. `RequeueInterrupted` walks `Notifications("sending")` directly, so a failed read requeues nothing and reports success. `TTransaction` gives its caller no way to learn that BEGIN failed. Writes made under it then run in autocommit, one at a time, which defeats the grouping. I'll switch these readers to `std::optional`, the way the other readers (sites, parameters, NextSequence) probably already work, and check `s.Failed()` after the loop. `DueNotifications` can stay a plain vector and fall back to empty, because the next tick retries.

I'll add `Open()` to `TTransaction`, and `Migrate` and `RequeueInterrupted` will check it before writing. `RequeueInterrupted` will return -1 when the transaction or the read fails. Callers and tests that index the vectors need `.value()` or `->`. The tests should drop outbox and escalations and expect nullopt with the error set. They should open a nested transaction on one connection and expect `Open()` to be false with "within a transaction" in the store's error. They should also check that a plan rolled back and then reloaded leaves no escalations.